When the console tool sends a customer document and the instrument goes silent or cuts its answer short, standard error shows only the notice that no answer came. The error that actually ends the job is missing, so a script or user sees a hint but never the real failure. Both lines should appear, the notice first, then the communication error. Customer documents must also carry the ZIV root element PcToInstrument, and other documents should be refused before anything is sent.

In runSendCase the Silence and Truncate faults currently expect r.err to be exactly "Hinweis: Keine Antwort vom Messgerät\n". That matches what the tool writes now, but the job ends in an error that never reaches stderr. I want stderr to carry that error too, as "Fehler: Kommunikationsfehler 3 mit Geraet!" after the notice, in that order. So the test compares the whole stderr text, and a comment says what each line is. I keep the check limited to those two faults, since they are the ones where the missing answer is noticed first. The check that the job directory holds only kunden.xml and result.xml stays as it is. Where the console path should print the error still needs a look. Probably it only shows the notice today and drops the final error text.

The second thing is the document root. The fixture kCustomerDocument uses ZIVCustomerData, which is not the root the ZIV schema gives for a customer document sent to the instrument. The sender will now check for PcToInstrument in urn:ZIV-schema and reject anything else with an error. So every fixture in the test suites that sends a customer document must switch to PcToInstrument, here and in the other test files, or those tests would fail at the new check before any fault is injected.